The flight-log import, database compaction, index rebuilding and the drop of set-aside rows each decide on their own when work may move to its own connection and thread. Each does it with a hand-copied guard around runOnOwnConnection, and the copies have started to differ. I want that choice made the same way for all of these callers, so the window stays responsive and the fallbacks behave alike.

Today importFlightlog builds a lambda that calls runImport on the own connection with an empty yield. It takes that path only if yield is set, the caller's connection has no transaction open, the database has a file, and runOnOwnConnection succeeds. Otherwise it calls runImport on the caller's connection with yield, so the run yields between lines inside the pending changes. compact and remakeLookupIndexes repeat the same guard, and dropRowsSetAside a shorter one that does not check for an open transaction. One shared helper, runOnFile in data/common/workonfile.h, will make the mayRunApart decision once. It calls the work with whichever Database it picked and a turn function, and the work passes that turn straight to runImport. That way the callback needs no knowledge of which path it is on.

What needs care is whether turn is empty when the work runs apart. The removed code passed {} on the own connection because yield was already running on the caller's thread. The helper probably passes an empty turn there too, but I still need to check that. The other callers change to the new signature. dropRowsSetAside detects the here path by comparing &on with &db. Tests should show that an import with a pending transaction still commits through the caller's connection. An in-memory database must fall back to running inline. The outcome must be the same on both paths.